The folder chooser always opens against the main window, even when it is asked for from another window, such as a secondary toplevel. Once it closes, keyboard focus does not return to where the user was typing. The dialog should sit over the window that asked for it, and focus should go back there afterwards.

Right now tk_chooser passes a hard-coded "." as the -parent of tk_chooseDirectory. The dialog is therefore tied to the root window wherever the request came from. When the request comes from another toplevel, the dialog can appear in the wrong place or behind it. Nothing restores focus after the modal dialog returns, so the keys may end up somewhere unexpected. I plan to ask Tk which widget has focus before opening the dialog, and to use winfo toplevel on that widget as the parent. If nothing has focus, I fall back to ".". I use the focused widget rather than a parent passed in by callers, because callers would then all have to change.

After the dialog closes, I check winfo exists before calling focus -force. The widget may have been destroyed while the dialog was up, for example if the window closed. The focus is restored before take runs, so whatever take does to focus still comes afterwards. A test should open the chooser from a secondary toplevel and check the -parent given to tk_chooseDirectory. It should check that focus comes back to the original widget, and it should cover the case where nothing had focus.